Two spots in the servo core do not match the project's formatter output. The ForceContext initializer in ForceAt is hand-aligned across two lines, and the trailing comments at the start of Run are misaligned. The file should pass the format check without any change in behaviour.

In ForceAt, the ForceContext is built with a brace initializer split over two lines. The arguments are padded with extra spaces so they line up in columns. The formatter instead wants the brace on the first line and every argument on one continuation line. At the top of Run, the comments after haveState_ = false and smoother_.Reset() start in a different column from the comment after effectsForce_.Reset(). That happens because the third statement is longer. The formatter aligns consecutive trailing comments, so the two shorter lines need more padding to match the third.

This is whitespace only. The initializer arguments keep the same order: now, position, position_, velocity, effects.data(), settings.keys.data(), settings.count. The reset sequence and its comments also stay the same. I am not restructuring anything, for example by naming fields in the initializer, because that would go beyond formatting. Nothing else should need changing. The existing tests still apply as they are, and the real check is that the formatter reports a clean file.